The damage map reports whether a mapfile "holds rescue states", meaning any status other than finished or not tried. That guess cannot tell a domain mapfile from a rescue's mapfile that is fresh or fully finished, because both hold only those two states. Nothing should rely on it. The map should stop offering that answer and keep only what it can state for certain.

Today TMapfileParser calls NoteStatus from two places. TakeStatus passes it the status on the current_pos line, and the block parser passes it every block's status. NoteStatus sets holds_rescue_states_ once any status other than "+" or "?" appears. Build then copies the flag into the TDamageMap, which exposes it through HoldsRescueStates(). The heuristic is not sound. A rescue that has not started, or one that finished cleanly, leaves a mapfile made only of "?" and "+", which looks the same as a domain mapfile. Mixing in the current_status also means the status line alone can flip the flag. I could tighten the rule, for example by ignoring the status line. But no rule over these characters can separate the two kinds of file, so I am dropping the flag entirely.

TakeStatus still has to validate the line: the position, the status against "?*/-FG+", and an optional positive pass. It just keeps nothing, and its comment should say so. The block parser keeps its range checks and its map_end_ tracking. Any caller of HoldsRescueStates() still needs a look; it probably has to decide some other way or stop deciding. Tests should check that status lines are still validated and rejected as before, and that parsing of blocks, bad ranges and MapEnd() does not change.